Two expressions in the file buffer code are wrapped in a way the project's automatic formatter would not produce: the `room` size calculation in `fileBuffer::Data` and the right-channel read condition in `AudioEvent::GetAudio`. Reformatting the file produces churn that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `room` is half of `kEventBufferBytes` when `fileBytes` is zero. Otherwise it is the smaller of `fileBytes` and `kEventBufferBytes` divided by the file count. The dual-file read in `GetAudio` still closes both files and returns nullptr on failure. The only trouble is layout. The ternary is squeezed onto two lines, with the second branch aligned under the first. The `rightFile->ReadAudioData` call is split across two lines after a broken `&&`. Both differ from what the formatter emits, so anyone who formats the file gets unrelated diffs. I'll let the formatter decide the wrapping and won't hand-tune it. That means the condition, operands and argument order stay exactly as they are. Only whitespace and line breaks move.

The test file's chained ternary for `take.frames` probably needs the same treatment, since its alignment is off by one column. No new test is needed. The existing conversion tests that compare random projects against the reference model should pass unchanged, and a formatter check over these files should come back clean.